The Mindlab Pro import command stays greyed out in the main window and in the two session editor windows, even though the import itself now works. Users should be able to pick a Mindlab .ses file from any of these menus, and unlocking after playback should enable the command again.

At the moment TForm1::disableUnbuilt turns ImportMlp1 off unconditionally. TForm3 and TForm8 each keep an m_unbuilt list that holds only ImportMlp1, and they pass it to enableCommands, so the command stays disabled even after playback ends and the other commands come back. With the Mindlab parser and the import path in place, none of this is needed. I'm taking ImportMlp1 out of the main window's loop, which leaves SetOptions1 as the only unbuilt entry there. In both editors I'm dropping m_unbuilt and calling enableCommands without the unbuilt argument. That means the enableCommands signature and the m_unbuilt member declarations have to change too, and I still need to check every other caller.

For the tests, the graph editor should now report both imports enabled after the delete, and the sheet test should expect ImportMlp1 enabled after unlocking. A main-window test should trigger ImportMlp1 and pin down the file dialog's filter and starting folder, the installed session fields, and the error text naming the line it refuses.